In the overlay picture, each line's colour comes from a short fixed palette and wraps around once there are more lines than colours. With many lines ticked, two or more of them end up looking identical, and neither the legend nor the line list can tell them apart. Some of the colours also sit too close to each other, or to the cursor and marker colours, especially when the picture is inverted for white paper. Every drawn line needs a look of its own, and the legend and the list should show that look so each entry can be matched to its line.

Today `OverlayPalette::screen` indexes an eight-entry table, sized by `OverlayLayout::PALETTE_SIZE`, with the line's colour index taken modulo the table size. `paper` inverts that result. The ninth line therefore gets cyan again, just like the first. The table also holds pure white, and on paper that becomes black, so it can be hard to tell from the axis text. A negative index is cast to `std::size_t` before the modulo, which wraps it round to a large unsigned value instead of clamping it to the first entry. The legend draws a filled three-pixel bar in the colour and then the text in the same colour. The list icon is a 16-by-10 pixmap with a filled bar.

Colour alone cannot scale, because past a dozen or so hues the eye stops separating them. I plan to use twelve hues, spread round the circle with each next hue far from those before it. Their lightness is tuned so that they stay apart both on black and when inverted on white, and also apart from the cursor's grey and the markers' orange and magenta. Once a style index passes the twelve hues, the index divided by twelve gives a round, and each later round gets a dash pattern. Round zero is solid. After that the dash length cycles through 6, 10 and 14 with a gap of 3. Each time those three lengths are used up, one more dot-and-gap (2, 3) is added. That gives an unbounded set of distinct styles without inventing more colours. I will clamp negative styles to zero in both `screen` and `dashes`. I will also add a `pen` helper so that the legend and the window's list icons build exactly the pen the picture uses.

`drawDataLine` has to take the dash pattern. There is a catch there: on the raster path it calls `drawLines` on separate segments. Each segment would restart the pattern, and since segments are only a pixel or two long, the line would look solid. So when a pattern is set, I route it through `drawPolylines`, which lets the dash run on along the line. Solid lines keep the raster `drawLines` path. The isolated dots must still be drawn with a plain solid pen, so I reset the pen before `drawPoints`.

The legend swatch has to be long enough to show a whole pattern, so I widen it from three to five `A` advances. To keep the text from moving too far right, I pull the left margin in from six `A` widths to four. I draw the swatch as three one-pixel lines around a floored middle row, because a dashed pen on a filled rectangle would not show the dashes. The text keeps the plain colour of the pen.

Elsewhere, the overlay window's list icon needs to become a wider pixmap drawn with `OverlayPalette::pen`, with its icon size set to match. It should stay black for a line that has no style yet. Ticking a line can change other lines' styles, so all the icons need refreshing at that point. Every use of `PALETTE_SIZE` probably needs to move to the new hue count, and I still need to check where it is used.

A test should pin down several things. `screen(0)` is cyan, and `screen(12)` equals `screen(0)`. `dashes` is empty for styles 0 to 11. `dashes(12)` is {6, 3}, `dashes(36)` is {14, 3}, and `dashes(48)` is {6, 3, 2, 3}. Negative styles give cyan with no dashes. `pen` carries the pattern only for the later rounds. `paper` is still the inverse of `screen`.